The result windows classify test modes with scattered hand-written checks: range comparisons on enum values, pairs of ttR60/ttR600 equalities, and local helpers for winding tests and correction-table types. Each window decides on its own whether a mode is fixed-frequency, sweep, resistance, winding or free. The goal is for all windows to read the test kind from one shared definition, so the windows cannot drift apart when modes are added or reordered.

In the free-test window, FreeKind uses range checks to sort TestModeFree into kinds: ttFreqFix through ttFreqFixC, ttFreq through ttFreqC, and ttR60 or ttR600. ShowsDcStatus repeats the R60/R600 equality. The measurement window does the same thing with its own IsWindingTest range and an anonymous-namespace AdjTypeOfTest. There is also a separate IsWindingKind whose exact definition I still need to check. These ranges depend on enum ordering, which is fragile. I will rely on TDevice predicates instead: IsBushingTest combined with IsFixedFreqTest, IsSweepTest or IsResistanceTest, plus IsWindingTest, IsFreeTest and AdjTypeOfTest. I put the bushing check first so that the winding variants (the Tr modes) never count as fixed, sweep or resistance here. That matches the old ranges, which stop at the C variants.

Other code has to follow. The free-function IsWindingTest and its header declaration go away. The callers in the BuildGroup1/2/3 functions, in StartMeasurement and in RunResultWindow switch to TDevice. Tests should confirm that each mode keeps its old kind. In particular, ttR60Tr and ttR600Tr must not show DC status, the C variants must keep their kinds, and AdjTypeOfTest must still return 1 or 2 only for the Tr modes.